When a write-back run is killed, it leaves temporary files beside the files it was writing, and a later run cannot find or mend them. Before a file is read again, the program should find what an earlier run left in that file's folder and clean it up or restore it.

Today the FileOps interface can open files, set extended attributes and resolve a real path, but it cannot list the names in a folder. The leftover-mending logic needs that to find names matching the temporary marks beside a file, and it has to go through FileOps so tests can inject a fake. So I am adding a pure virtual listFolder to FileOps and implementing it in SystemFileOps with opendir and readdir. Using glob or std::filesystem would bypass the injectable ops and make error paths hard to test.

The implementation clears the output, skips "." and "..", and tells the end of the folder apart from a read error by zeroing errno before each readdir. It keeps errno across closedir so the caller sees the real cause. Every other FileOps implementation, including the test fakes, probably needs the new method as well. A test should pin down that the dot entries are excluded, that the names are returned, and that a missing folder gives false with ENOENT.